The resize parameters window, like the other wizard windows, should run its batch on whatever the source folder and target fields hold right now. Today it uses copies saved when "Дальше" was last pressed, so once the windows are reused across runs it can process a stale folder or write to stale targets. It should also follow the wizard's keyboard behaviour for "Дальше".

At present the resize window reads forms_.Choices().Folder and forms_.Choices().Targets in two places. One is the hint summary built in rbWidthClick through BuildResizeSummary. The other is the BatchInputs it passes to RunBatch in btnNextClick. Those values are copies that the folder and target windows write only when their own "Дальше" runs. The windows stay open across runs, so the copy and what the user now sees in those windows can drift apart. WizardHost is dropping WizardChoices in favour of SelectedSourceFolder(), FileListEntries() and TargetFieldTexts(), which read the controls at the moment they are asked. So I switch both call sites to SelectedSourceFolder() and TargetFieldTexts() and keep no copy of my own. Caching inside this window would only bring back the same staleness.

The watermark window gets the same change, and every wizard window now calls InstallWizardKeys with its btnNext. I add that call at the end of the constructor, after btnNext is connected. A test should pin down the stale case. Start a run, then change the target field without pressing the target window's "Дальше", then press "Дальше" here. The batch inputs and the hint should both reflect the edited field. Also check that an empty folder selection passes through as an empty string.